The fuzz harness for the new LEX catalogue, registered under the name "lex_catalogue", starts from an empty corpus directory. The seed-writing program fills a directory for every other harness, but nothing in it produces LEX bodies or ROM images. A fuzzer starting with no seeds has to find the LEX table layout and the ROM file headers by chance, so the code that reads keywords and follows chains is probably barely reached. The seed program should also write a few well-formed and a few deliberately damaged LEX inputs for that harness.

The seed program's `main` loops over groups such as `volumeSeeds()`, `packingSeeds()` and the rest. For each seed it creates `root / seed.harness` and writes the bytes under the seed's name. The harness list now includes `lex_catalogue` with `checkLexCatalogue`, but no group writes to that name. The fix is a `lexSeeds()` group appended to the list in `main`. It builds its inputs with the shared LEX test assembler (`lexTable`, `lexBody`, `romImage`, `NibbleWriter`) that the unit tests and property tests already use, rather than hand-written nibble strings. That keeps the seeds in step with the layout the tests already check.

I want the seeds to cover the features the catalogue reads. The first is a chain of two tables: the first with a message table and a poll handler, the second with a speed table and keywords of several kinds. The second is a ROM image of three files, two of them LEX files; the third, not a LEX file, holds no table at all. The third is that same ROM image with 8 as `romImage`'s extra argument, which probably shifts where the files start, so the seed exercises the ROM detection. Raw bodies without a ROM wrapper matter too, because a disk entry hands the catalogue just the body.

The hostile seed reuses the two-table layout from `writeLexTables`. I patch the second table's next-table field, at `start + 6`, so the chain loops back to the first table at nibble 0. I also set its last keyword's text offset, at `mainTable + 18`, to one past the text table's length, so it points beyond `textTableEnd`. That gives the fuzzer a starting point for two cases that must terminate and be reported, never read out of bounds. The property test already covers empty input, overlong chains and truncated ROMs, so I leave those out here. I also add a comment that says what the looped seed breaks.